When passwords are kept in the keyring, any account whose password is empty is taken to be waiting for the keyring. An account that really has no password is still looked up there. It can pick up an unrelated item stored under its name, and the command line refuses to run without a keyring service for it. The program should remember which passwords it actually put in the keyring. Truly empty passwords should then stay empty, and that record should follow account edits, deletions and a return to the file. Directories from earlier versions must keep working.

Today awaitsKeyring decides from the account alone: an empty password on an account that does not sign in with OAuth means "in the keyring". When the keyring is chosen, passwordJobs builds a fetch job for every empty password. accountsAwaitingKeyring counts the same accounts, so needKeyringPasswords throws KeyringMissing as soon as one empty password exists and there is no keyring service. Nothing records whether that password was ever stored in the keyring. Because obx.dat is saved without the kept passwords, an empty field there is ambiguous. That ambiguity is the cause. A stray item under the account's key is taken as its password, and a directory with a genuinely passwordless account cannot run without a keyring.

I want ombrix.conf to hold that record: one entry per kept password, named by protocol, port, host and user, plus a single line saying that marks are in use at all. The overall line matters for directories an earlier version left. Without it, the absence of a mark means nothing, so the old rule has to apply: every empty password may be in the keyring while the keyring is chosen. Once the keyring has answered a settle, only the passwords it actually returned get marked, the overall line is written, and from then on unmarked empty passwords are never asked for. Marks are read together with the pending removals, so the worker, the CLI and passwordJobs all take one entries value instead of a bare list of removals. The worker has to write the marks from the settle answers before obx.dat is saved without those passwords. Otherwise a crash in between would leave a password neither in the file nor marked.

Several cases need care. An account edited before its password arrived still carries passwordItemBefore. It must keep awaiting the keyring, and its mark has to move to the new key. A password typed anew lives in obx.dat again, so its mark goes away. Deleting an account drops its mark, but the overall line stays, or the directory would fall back to the old rule. Returning passwords to the file must clear every per-key mark. With passwordStore=file and no marks, nothing was ever fetched before, so nothing is awaited.

Outside this test file, the edit and delete commands in the window need calls that move or drop marks next to the existing alert and read-state follow-ups. The removal tests switch to the new entries reader. The CLI test should show two things. A marked password without a keyring service still exits 2. With only the overall line, the account lists as "file".

Here, restart has to reload programConf from disk, since marks written by one run must be seen by the next. The new fixture adds a third account with an empty password and plants a stray item under its key, then cleans it up in TearDown. The tests should check three things. After a normal settle both fixture passwords are marked and the empty account is never fetched or refused, even with the stray item present. A blanked older directory gets only the first key marked, so a second item stored later is ignored after restart. Edits move the mark to the new host, typing a password removes it, and deletion leaves no per-key marks but keeps the overall line.

I also want the return-to-file test to assert that no keyringPassword/ entries remain in ombrix.conf after the command.